The download list is growing past what a walk over every row can serve, so it keeps its own counts and its own record of which rows are waiting. The scheduler takes its next file from that record, and nothing yet checks that list edits reach it. When a user requeues a finished row, cancels one, appends rows, sorts, deletes or clears, the next file fetched must follow the list as it now stands. That must hold while downloads are running and when a stopped list is started. Otherwise files can be skipped, fetched twice or fetched out of order, and the totals can be wrong.

The scheduler tests today cover intervals between files, stopping once when the list finishes, unchecking the automatic options on stop, and switching method. None of them edits the list between passes. Meanwhile the list is being given kept counters and a waiting-row lookup, `nextWaitingRow`, along with `reorder`, `removeRows`, `removeIf` and `clear`. The list's own tests check those parts by comparing a full walk over the rows with what the list reports. What they cannot show is whether the scheduler, which may hold its own idea of where it is, sees an edit at once. That needs tests driven through the scheduler against the test server.

I want the order of fetches to be the thing I assert, so every row gets a numbered address, /f?n=<number>. A helper reads the requests back from the server and turns each query after "n=" into an int. With `connections` set to 1 the order is deterministic for both method 1 and method 2, so the running-edit test is data-driven over both. One step is `passAndWait`: it advances the fake clock one second, runs a single `schedulingPass`, then waits until `idle` holds and settles. `idle` is true when no row is Downloading, the single transfer is not running, and the multi side has no instances. Each pass then lines up with one file, which keeps the expectations readable.

For edits while running, I fetch rows 0 and 1 first and then make three edits. I requeue row 0 through `RequeueRow`, which is why `ListOperations.h` is included. I set row 3 to Failed and append row 4. The requeued row sits above the current point, and it must come next rather than wait for a wrap-around. The failed row must be passed over. The appended row must be taken last, after 2. The full sequence has to be 0, 1, 0, 2, 4. The counters have to read "总数：5|正在下载：0|等待：0|已完成：4|失败：1", and `检测是否下载列表完毕` has to return true. The loop is capped at four passes so a stuck scheduler fails the test instead of hanging.

For the stopped case, I call `nextWaitingRow()` and check that it is 0 before changing anything. That way the index is already built and in use, and a stale one would show. I then apply one of four changes. A sort by `reorder({3,1,0,2})` should fetch 3, 1, 0, 2. Deleting the top two rows should fetch 2 and 3. Deleting f1 and f3 with `removeIf`, which must report 2, should fetch 0 and 2. Clearing and then adding rows 7 and 8 should fetch 7 and 8. After `switchOnQuietly` I run at most six passes and compare both the fetch order and the counters, with the completed count equal to the number of rows fetched.

I choose asserting on server requests over asserting on row statuses alone. A status check would pass even if a row were fetched twice or in the wrong order, and the request log catches both. The scattered delete matters because it moves row numbers under any cached position, and the clear case checks that nothing from before survives.

These tests depend on the list methods named above existing with these return types. `reorder` and `removeRows` return bool, `removeIf` returns a count, and `nextWaitingRow` has a no-argument form. If the list side changes its signatures, this file has to follow.